The inotify tree watcher opens and closes its descriptors by hand. The directory fingerprinting routine opens a folder, stats it, turns it into a directory stream and has to close either the descriptor or the stream on every exit path. The watcher closes its inotify descriptor in a hand-written destructor. Other parts of the project now manage descriptors and directory streams through owning handle types, and this file should do the same. The aim is that no path leaks or double-closes a descriptor. Behaviour must stay the same: fingerprints, watch handling and event reading do not change.

Today `odcisnijWpisyKatalogu` calls `::open` with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on the result, and only then hands the descriptor to `fdopendir`. Each way out has its own cleanup. A failed open returns at once. A failed `fstat` or `fdopendir` closes the raw descriptor. The normal path ends with `closedir`, which releases the descriptor along with the stream. Inside the loop, `fstatat` gets the directory descriptor through `dirfd`. The watcher keeps `m_fd` as a plain int from `inotify_init1`, and its destructor closes it if it is not negative. Every `inotify_add_watch`, `inotify_rm_watch` and `read` uses that int directly.

This works, but the ownership handoff is easy to get wrong. After a successful `fdopendir` the descriptor belongs to the stream, and closing it again would be a double close. Before that call it belongs to the caller. Other files already hold descriptors in `UchwytPliku` and streams in `UchwytKatalogu`. There, `UchwytKatalogu::zDeskryptora` takes a `UchwytPliku` and the owning objects close on scope exit. I want this file to follow the same pattern rather than keep its own version of the rules.

In the fingerprint routine I open into a `UchwytPliku`, then return `std::nullopt` if it is not open or if `fstat` fails. The handle closes the descriptor on that return, as the old `close` did. Next I build a `UchwytKatalogu` from the handle with `zDeskryptora` and return `std::nullopt` if the stream is not open. `readdir` uses `strumien()` and `fstatat` uses `deskryptor()`. The final `closedir` goes away. This relies on `zDeskryptora` releasing the file handle only when `fdopendir` succeeds, and leaving it owned otherwise. That is what the other caller, the recursive delete, appears to expect, but I still need to check it in the header. If it released unconditionally, the failure path would leak; if it never released, the success path would double-close. The hashing itself stays as it is, including the `O_NOFOLLOW` open, the skipping of dot-names and the summing that makes readdir order irrelevant.

For the watcher I make `m_fd` a `UchwytPliku`, assign it with `m_fd = UchwytPliku(inotify_init1(...))`, test it with `otwarty()`, and default the destructor. `errno` is read right after the failed init, before anything else runs, so the reported error number stays the same. Every call that took `m_fd` now goes through `descriptor()`. That needs a look in the header: `m_fd` changes type there, and `descriptor()` has to return `m_fd.deskryptor()`, adding it if it does not return the raw value yet. `UchwytKatalogu.h` gets included here. `UchwytPliku` probably arrives through the header or through `UchwytKatalogu.h`; if not, it needs its own include. The class probably cannot be copied any more, which should be harmless for a watcher but is worth checking. If `open` were ever called twice, move-assigning would probably close the earlier descriptor rather than leak it. A couple of `inotify_add_watch` calls get rewrapped to fit the longer argument.

Edge cases: a path that is a symlink or not a directory fails the open and returns nothing. An unreadable folder fails the open. A folder that vanishes between open and stat still passes `fstat` on its open descriptor. None of these paths should leave a descriptor open.

A test should count open descriptors, for example the entries in `/proc/self/fd`. It should do this before and after fingerprinting a normal folder, a symlink to a folder and a missing path, and before and after constructing, opening and destroying a watcher. The counts should match. A second check should confirm that fingerprints of the same tree are unchanged and still ignore entry order.